The shell tests drive menu commands by position, for example "File item 8" for Save MRC or "Tools item 19" for Preferences. Those numbers say nothing to a reader. They also break quietly whenever an entry is added, removed or reordered in a menu, because a test can end up running a different command than its name suggests. The menu contents are also kept as long separator-delimited strings that are hard to read and check. Tests should be able to name the menu and the item label they mean, and the menu contents should be defined in one clear, checkable place.

Today each menu is defined by a single string constant such as kFileItems, kToolsItems or kCtfItems. Items are separated by "|", and some labels carry a "%l" suffix so the menu draws a divider line. set_menu_items hands those strings to fl_set_menu, and the per-menu callbacks such as m_File_item, m_Tools_item and m_Help_item act on a 1-based item number. The tests call those callbacks directly: m_File_item(1) opens MRC, m_File_item(8) saves MRC, m_File_item(16) quits, and m_Tools_item(19) opens Preferences. The only link between number and meaning is the order of labels inside a long concatenated string.

That link is the problem. "Open Picture%l" and "Save PGM%l" carry separators, so counting positions by eye is easy to get wrong. Any edit to a menu shifts every number after it, and the tests would then drive the wrong commands without failing loudly. The old MenusCarryTheirFullItems test pinned only counts (16, 8, 19, 18, 11, 2) and three last labels. That catches some drift but does not tie a test like OpenSpiderFixture to the SPIDER command itself.

I plan to turn the menu definitions into a table of labels per menu and add a menu_run(menu, label) entry point that finds the item by its label and dispatches through the same path a user's click takes. One way would be to keep the strings and add named index constants, but that still requires updating numbers by hand. Another would be to have tests read labels back from the FORMS objects with fl_get_menu_item_text and search for a match. That ties the tests to widget state, and the help-mode path still has to go through the real callbacks. A lookup by label over the table the menus are built from keeps one source of truth.

There are edge cases. The "%l" divider marker must not be part of the label a caller matches, so "Open Picture" should find the item whose entry is "Open Picture%l". Help mode matters as well. In HelpModeShowsTextsInsteadOfActing, running "Save MRC" must show its help text and open no dialog, and "Quit" must not quit, so menu_run has to go through the same dispatch the callbacks use and must not call the command handlers directly. Items for commands not yet present, such as Box "Rebox Using DB", currently report "is not available in this version." through a message, and label dispatch should keep that behaviour. An unknown menu or label should do nothing visible, or fail in a way a test can see, so that a typo in a test does not pass silently. I still need to decide which.

Every test that calls m_File_item, m_Tools_item or m_Help_item by number switches to menu_run with the matching label. This covers the formats tests (Open MRC, Open SPIDER, Open Picture, Open IMAGIC, Save IMAGIC, Save SPIDER, Save PIF, Open PIF, Save PGM) and the files and panel tests. The loop in OtherFormatsReadOrSayTheyAreMissing iterates over label strings rather than numbers, and its failure messages then name the item. These test files need to include "app/menus.h". The cstdio and string includes in the menus source probably go once the string constants and the old item-count helper are replaced, with cstring used for comparing labels.

The replacement for MenusCarryTheirFullItems should check that each FORMS menu shows exactly the items of its table, including the dividers, so the displayed menu and the dispatch table cannot drift apart. It should also check that dispatch by label reaches the right command, that an item for a missing command still produces its "not available" message, and that a label not present in any menu does nothing.